When a user's personal INI file sits in front of the office-wide one (the Morvanex.ini in the system configuration folders), the program silently reads the personal one. The F1 help window shows the INI file in use but says nothing about the office file it hides. Users then wonder why the office settings don't apply. The help should name the hidden office file and say that the file above hides it.

The F1 help window already lists a "File INI" line with the file the program reads, which in the test fixture is the Morvanex.ini in the program folder. Nothing tells the user that an office file in $XDG_CONFIG_DIRS is being skipped. The setup command is meant to gain a check for a personal file hiding the office one, probably through shell::HiddenOfficeIniFile. The help window should reuse that same check rather than build a second search of the system folders. That way both places agree on which file is hidden. I add a line under the INI line, labelled "File INI non letto", giving the office path and "(dell'ufficio: lo nasconde il file sopra".

The test creates a temporary directory holding a Morvanex.ini with DITTA=ALTRA. It points XDG_CONFIG_DIRS at that directory, starts the program and presses F1. It checks that both lines appear with their exact labels and paths, then closes the help with Escape. The environment variable has to be restored right after reading the help text, so that later tests don't see the fake office folder. When no office file exists, the extra line should not appear, and the existing F1 test should keep covering that case.